The start-up benchmark only measures the program reaching its first painted screen over 100,000 records, over 10,000 records with photos, and over 100,000 records on the server. Other benchmarks are moving to a table of a million records, so start-up should be measured at that size too: time to first paint, peak memory and bytes read, against the sqlite3 shell counting the same rows. A million-record Data.db takes a long time to generate, so the run should use a shared prepared file rather than making a fresh one. If no such file can be had, the benchmark should say why and carry on with the other cases.

Today `measure` always builds its own store. For a file it puts `Data.db` in a temporary folder and fills it with `generateData` from the `GeneratorOptions`. For the server it fills the server's database. It then copies the program into the folder and launches it. For a file it passes no arguments, because the program finds the `Data.db` beside its own resolved path. For the server it passes `--store` with the address. The reference is the sqlite3 shell or psql counting VaskorTemp.

Adding a million-record case by just setting `records` to a million would work, but generating that file on every run is far too slow. The other benchmarks now use a shared million-record store from `support/million_store.h`: `millionStore(&error)` returns a path, or an empty string with a reason, and `kMillion` gives the count. So I want `measure` to accept an existing file as well. I add an optional `given` path, defaulting to empty, so the three current calls keep working unchanged.

When `given` is set, `db` is that path and generation is skipped. The "generated … records" line is not printed, because nothing was generated and the elapsed time would mean nothing. The file size is still read from `db` and stays available for the report. I still check that the temporary folder is valid, since the program copy still goes there. The error message and the "no data" bar stay on the generation path.

The program cannot find a given file beside itself, because it sits in a different folder. So in that case it gets `--store` with the path, as it does for the server. I could copy the million-row file into the folder instead, but that costs time and disk and would change the bytes-read figures. I also must not write into the shared file: the program opens it, and if it modifies anything, later runs would see a different store. That needs a look. It is probably fine for a start-up that quits after its first paint.

The sqlite3 reference keeps working unchanged, because it counts from `db`, which is now the given path. I still pass `millionOptions` with `records` set to `kMillion`. Some of the reporting probably reads `options.records`, so it should say a million even though nothing uses the options for generation. When `millionStore` fails, I print the reason to stderr and skip the case rather than print a failed bar. A missing shared file is a setup problem, not a start-up regression. The header comment should also list the million-record case.

To check it, I run the benchmark with and without the shared file available. With it, the million-record bar should appear with no "generated" line, and the launch should receive `--store` with the path. Without it, the stderr line should appear and the other three cases should run as before. The 100,000-record and photo cases must still generate their own files and launch without arguments.